Loading a large model uses more memory than it should. Every small keyed collection starts with room for four items, yet the most common one, a parameter's choice list, usually holds only two (off and on). Memory held for slots that stay empty adds up across the model.

On insert, the collection checks for a duplicate key and throws RuntimeError(457) if one is found. When items_ is full, it reserves max(4, size*2). So the first push_back allocates four entries, and a two-choice parameter leaves half of that empty. A model holds very many parameters, so the unused capacity costs real memory, paid page by page. I lower the floor to two and keep the doubling. A collection that grows past two still goes to four, then eight, so the number of reallocations per insert stays amortised. I rewrite the comment to say why two is the starting size.

I could size each collection exactly when it is built. But this insert path does not know the final count, and a floor of two already covers the common case. The duplicate check and the slot indexing after push_back are untouched. A test should confirm that a two-item collection has a capacity of exactly two. It should also confirm that lookups still work after the collection grows past two, when the slots are in use.